The GUI header for the main window, and several other GUI and test sources, have drifted from the project's formatting style. One include is out of alphabetical order. Continuation lines are misaligned. Trailing comments are padded with extra spaces. Some declarations are wrapped even though they fit on one line, and other lines run past the column limit. Running the formatter over these files therefore produces noise, and later diffs get polluted with whitespace churn. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

The main window header compiles and works, but its layout disagrees with the formatter. In the include block, "kelvora/support/progress.h" sits ahead of "kelvora/services/metadata_cache.h". Because "services" sorts before "support", the block is not in sorted order. The continuation line of ALL_OPERATIONS is one column short of the first element after the opening brace. Several trailing comments on members such as _files, _matches, _rename_file_count and _results_layout have extra padding, apparently from older alignment. The declaration of scan_in_background is wrapped even though the formatter's column limit lets it fit on one line, and _info_icon is wrapped at a different point from where the formatter breaks it.

None of this is a bug. It does cost something: anyone who runs the formatter on a file they touch picks up unrelated hunks. I want a pass that makes the formatter a no-op on these files. Then later changes show only their real content.

I could hand-edit just the lines that look wrong, but that invites disagreement with the tool. Instead I take exactly what the formatter produces and accept it even where it looks worse. Examples are the wrapped range-for over the Operation list in operation_of_label and the one-statement-per-line case labels in operation_label. Consistency with the tool matters more than taste on individual lines. Moving progress.h below json_text.h is safe because headers should not depend on include order. If reordering broke the build, that would reveal a missing include in one of them, and I would fix that rather than keep the order.

The same pass reaches the other files that have drifted. The operation and rename code gets its case labels split and its long count_if, build_rename_plan, fmt::format and QString::fromUtf8 calls wrapped. The library tool dialog gets its constructor signature joined onto one line and its walk lambda body broken out. The main window test gets its filter list and the qPrintable argument chain reflowed, and some test-case rows are joined onto one line. I need to keep string literal contents byte-identical. The "Video files (...)" filter is split across two adjacent literals, and only the indentation should move, not the text. In the same way, the labels "Copy", "Hard Link", "Reflink" and "Symbolic Link" stay exactly as they are.

No new test is needed, because behaviour does not change. The existing tests should still pass, in particular the assertion comparing video_file_filters() against the expected list, since it depends on literal concatenation being unchanged. A useful check is that rerunning the formatter on these files produces no further edits. A CI formatting check would keep the style from drifting again, though whether one exists still needs a look.